The wizard's measuring-card workers only wait for a processing pass to leave the bus, so a firmware flash or another page's exchange can still share the line with them. Each worker should have the bus to itself from its first exchange to its last. It should give up after the pass-wait limit or when asked to stop.

Today waitForFreeBus polls ORV_ProcThread::isInPass every 20 ms until the pass ends, kPassWait runs out or the worker is interrupted. It then returns a bool. That only covers the processing thread. A firmware job or another page's exchange on the bus is never seen. Rather than add more "is X busy" checks to the poll, I want every user to take one shared turn of the bus. So the helper becomes takeBusTurn and returns a LinkTurn built with a give-up predicate. The predicate is true once the worker is interrupted or `waited` has passed kPassWait. Each run() holds the turn as a local for the whole exchange and checks owned(), so the turn is released when run() returns.

The header comment and every caller (cTcmThread, cCapteurHPThread, cEtalonnageThread, cMestareThread) change with it. The interrupted case must still return promptly with owned() false. cSensorCalibThread probably needs a turn of its own, too. A test should hold a LinkTurn in the test itself, click the TCM test and see no card request go out. After the turn is released the worker should finish and requests should appear.